When the server refuses to start because the monitors file is damaged (ERR:100012), the console says only that the file is truncated or altered. The user is left with no way forward. The message should explain how to recover: restore the file from a backup, or move it aside and start without the monitors it holds.

The console test ConsoleRunTest has a table of rows, each pairing a file with one way it can be spoiled. The row for monitors.hdx with Spoil::Damaged expects a load error and then the DoStartServer line. The load error text stops at "configuration file truncated or altered". Every other row in the table already carries a remedy: a chmod command or one of the shared rule strings. The damaged-monitors case is the only one that says what went wrong without saying what to do about it.

I'm extending the expected error text so it offers two ways out, restoring from a backup or moving the file aside with an mv command. I'm also adding a fourth expected fragment, "the monitors it holds: ", which the test probably looks for where the concrete path appears. The console code that builds this message has to change to match. The test should pin down the exact wording and check that the mv suggestion names the real file.